The linker refuses an object whose code-address relocation points exactly one past the end of its image. That address is legitimate: it is a label placed after the last instruction. Such relocations should be accepted for both the library and the object's own code. Anything beyond that point must still be refused.

Today `CScriptVm::RelocationsFit` checks every relocation value against a per-list limit. For the library list the limit is the front module's `code_size`, or 0 when no library is loaded. For the object's own code the limit is the object's code size. A value equal to the size is rejected by `>=`. That is right for variables, natives and host variables, which are counts of indices, but wrong for code addresses: an assembler can emit a label after the last instruction, and that label resolves to exactly the image size. So I keep the index lists as they are and raise the two code lists to size + 1. I do that in 64-bit so the +1 cannot wrap. The library limit stays 0 when there is no library.

The link test currently expects `Library(16)` and `OwnCode(8)` to be refused. It needs to move to the new boundary. `Library(17)` and `OwnCode(9)` are refused, and `Library(16)` and `OwnCode(8)` are accepted. The existing in-range cases stay as they are. A short comment in the test explains why the end address is allowed.